Numbers are read and written with a decimal separator that the process takes from the system locale. On a Russian system, reports and palletizer texts come out with commas. A plain "0.25" is then rejected. Every calculation and test has to force the separator to "." first and restore it afterwards. Numbers should always be read and written with a decimal point, whatever the process or C locale. Reading should also match the C library at the limits of the double range: a value too small to represent reads as zero, and a value too large is rejected with the usual conversion error.

Today the number formatting keeps one process-wide separator in an atomic `gSeparator`. `InitNumberFormatFromLocale` sets it from `QLocale::system()`, and `DecimalSeparator` and `SetDecimalSeparator` read and change it. Formatting writes with the C locale's '.' and then swaps in the separator through `WithSeparator`. `TryStrToFloat` accepts only the current separator and hands the text to `std::strtod`, rejecting anything non-finite. The comment on the atomic shows the real usage: calculations on several threads each set it to "." before working. The tests follow the same pattern, wrapping nearly every case in a `SeparatorScope` or a fixture that saves and restores the separator. So in practice the comma setting is something everyone works around.

I want to drop the separator entirely and fix it at '.'. That fix should not lean on the C library's locale either. `strtod` and printf follow `setlocale`, so if anything in the process switches to a comma locale, output and parsing would change behind our back. Patching the separator in afterwards, as `WithSeparator` does, would keep exactly that dependency. So I format with `std::to_chars` in fixed and scientific forms, and keep a `QString::number` fallback if the fixed buffer is somehow too small. On the reading side I probably parse the prepared plain ASCII text with `std::from_chars`.

The catch with `from_chars` is that it reports "out of range" the same way for overflow and underflow. `strtod` gave zero for tiny values and infinity for huge ones. To keep the old meaning, I work out the decimal exponent of the first significant digit from the plain text. For "0.00123e4" that gives 1, and the sign tells me which side of the range the number fell on. Underflow reads as zero and overflow is rejected. The edge cases I need to get right are these:
- Leading zeros before and after the point.
- A missing point.
- A text with no nonzero digit, which yields 0.
- A sign stripped before parsing, since `from_chars` does not take '+'.

For tests, the separator scopes go away from every test. "1e-400" and "-0.0000001e-320" should read as zero, and "4.9e-324" should read as the smallest subnormal rather than zero. "1e400" and "-2e308" should fail with the "'%1' is not a valid floating point value" message. The comma-locale test goes away, and "0,25" stays rejected. The largest-double test has to keep passing: "1.79769313486232E308" still ends in the conversion error, not infinity. The rounding and general-format cases must give the same text as before.

Other code moves with this. The palletizer texts tests now expect "2.5" and "1200.0" everywhere. The report test about the diameter following the separator disappears, and the report fixture no longer needs setup. `ParsePositiveSize` must still accept both comma and point on its own. I still need to check where `InitNumberFormatFromLocale` and `SetDecimalSeparator` are called, probably at startup and in the worker threads, and remove those calls. I also need to look for other places that depend on `DecimalSeparator`.